The program cannot tell where its executable lives or where the user's configuration belongs, so it has nowhere to find a language file or keep its settings. Both locations are needed for translations and saved settings. Tests must still run without reading or writing any such files.

The Platform interface can show messages, load pictures and report the decimal separator, but it cannot say where files belong. Language and settings support needs two locations: the folder holding the executable, and a per-user configuration folder for whatever the program's folder cannot take. Both are host concerns, so I put them on Platform as pure virtuals returning UTF-8 without a trailing separator. That keeps the core free of Qt. QtPlatform answers with applicationDirPath and the writable AppConfigLocation. Since message texts may now come from a language file, I make QtPlatform::ShowMessage show them as plain text, with CRLF turned into LF.

Because the interface gains pure virtuals, the FakePlatform test double has to override both or it will not compile. I give it two plain string members that start empty. An empty program folder means no language or settings file is read or written, so existing tests keep behaving as before. Tests that need a folder set programFolder and userConfigFolder directly. They should pin down that nothing touches the file system when programFolder is empty. I don't record these calls in calls.